Two tests check the same promise: a window hidden by an instance that is then killed comes back when the next instance starts. One of them, in the hung-program tests, covers only the case where the kill follows right after the hide. That case belongs in the lifecycle test with the rest of the promise. It should be checked there, with no overlap between the two tests and no extra process start.

The lifecycle test starts a first instance and hides a window with it. It then runs a second instance beside it, kills the first, starts the next, and waits for the orphaned window to reappear. A separate hung-program test starts its own instance, hides a window of class "WriteAhead" with HideToTray, kills the instance at once and checks that the window comes back at the next start. That checks that the hidden record is written before the window goes. Both tests exercise the same recovery path.

I'll fold the write-ahead case into the lifecycle test. Just before first.Kill(), I create a window of new class "WriteAhead" and hide it through main. After the next instance starts, one WaitUntil requires both windows to be visible. The failure message names the one that stayed hidden: if late is visible, the earlier window is the culprit. Otherwise I blame the window hidden just before the kill. I'll update the test's comment to state the write-ahead guarantee, and remove the hung-program test, since its only purpose now lives here.